Image templates can only say format, size, fit mode and background, so every output is written one fixed way. Every PNG is interlaced at a setting that gives bigger files, and ICO always gets every table size. Nothing controls the resize filter, so pixel art gets blurred. There is no safe-zone margin, no way to drop alpha, and no policy for small sources that get blown up. JPEG and BMP without a background also come out black where the source is transparent. Templates need per-template options covering these, and the defaults must keep today's output unchanged.

Today WritePicture runs a fixed pipeline: ShrinkLargeSource, ConvertToSrgb, Normalise, Fit, LayOnBackground, and then encoding. Normalise always sets LineInterlace and quality 99. Fit resizes to targetWidth×targetHeight with no regard to source size. EncodeIco feeds every kIcoSizes frame the picture covers to the library's ICO writer, and that writer only PNG-compresses a 256 frame when the picture has no other compression, which is why compressType is reset there. None of this can be set per template. The new EngineOutput fields (icoSizes, icoPngFrom, padding, resample, interlace, opaque, upscale) carry the template options into the engine. This file has to honour them.

For plain PNG I turn interlace off with NoInterlace. Quality 99 also hurts here, because PNG reads quality as zlib level plus filter and the 99 filter choice makes files up to a third larger. So plain PNG gets 95, which is level 9 with the adaptive filter. Level 9 is now and then a few bytes worse than the library default (75) on small images. For pictures up to kPlainPngRetryArea, which is 1024×1024 pixels, Encode writes a second blob at 75 and keeps the smaller one. Above that area the second encode costs too much for what it saves. Interlaced output keeps 99, so default templates stay byte-identical in that respect.

Resample maps onto the library's filterType: Lanczos, Mitchell, or PointFilter for Nearest. Default leaves the library's own choice alone. ShrinkLargeSource does a box scale first, which would smear pixel art, so it has to skip when the filter is Nearest.

Padding is a safe-zone inset, given as a percent of the shorter side. Rather than pad after resizing, I make Fit target the inset area from InsetArea when fitMode is 2, so crop and pad work toward that smaller box. Crop and Pad therefore take a CanvasSize target instead of reading the output fields. The "already at target" shortcut now compares against that area. Afterwards Inset extends the picture to the full canvas with a transparent border, centred. For other fit modes Inset shrinks the picture into the area first, keeping aspect. The border must be transparent before LayOnBackground runs, so a background covers it.

Upscale is checked just before the final resize. If the crop or pad result is smaller than the target, Refuse makes Fit return false. WritePicture then zeroes the output size and calls SetFailure with "sourceTooSmall". Warn writes the file and leaves that key in message. LayOnBackground takes the whole output so it can fall back to white when the format is JPEG or BMP, the background is clear, and the picture has matte. Opaque then drops matte after the background is laid.

EncodeIco stops relying on the library's multi-image writer. I build IcoEntry values through PngEntry or BitmapEntry, choosing by icoPngFrom, and put the file together with AssembleIco from the new ico_file module. Frames are filtered by icoSizes when it is non-empty. The std::list include becomes std::vector. Tests should check that the ICO directory holds only the requested sizes and that frames from icoPngFrom up are PNG. They should also check that a non-interlaced PNG is no larger than the default setting, that Refuse fails with zero size while Warn writes and sets the message, and that padding leaves transparent edges at the full canvas size. A transparent JPEG without a background should come out white, not black.